In driftwalk, each iteration's draws (the permutation whose first B entries form the batch, then one noise seed per weight) run serially on the calling thread's generator, even on a team. For large N this serial draw limits how well the team scales. The team should share the draws, and the results must stay identical to a single-threaded run.

Today the header only offers draw functions that advance a ThreadRand or a bare generator state one step at a time. draw_head_slots clamps slots to b, so only p[0 .. b-1] is kept, but the steps still run in order from a single state. To split the steps across threads, each thread needs the generator state at the start of its part. The step is a linear congruential one, so I can jump ahead by composing the affine map with repeated squaring. That costs about 64 steps whatever the distance. Replaying the generator up to each thread's start would throw away the gain. For a kept head position k < b, the final value is the j of the last step that hits k. So each thread can record its own hit array. The merge then takes the hit from the last thread that has one, and otherwise keeps the head left by steps 0 .. b-1. Slots that clamp to b land in hit[b], which serves as scratch.

The tests' script and draw counter belong to the ThreadRand. These new draws bypass that generator, so callers need a way to ask whether draws are scripted (then they must stay serial) and a way to add the outside draws to the count. Driftwalk's memory formula gains 8·T·(B+1) bytes for the hits. The tests should check that the team's perm and seeds match a serial draw for several team sizes, including parts that end up empty. They should also check the jump-ahead against stepping the generator one draw at a time.